Registering a single record into a RecordList is slow: every Append pushes the record and then stable-sorts the entire list again. Registration should keep the list sorted by name at lower cost. A record whose name equals existing names should still land after them.

Today Append calls AppendUnsorted and then Sort, so each registration runs std::stable_sort over every record. When the list is already in order, that work is wasted. A stable sort places the new, last element after every record whose name compares equal to it, and std::upper_bound with NameBefore<Record> gives that same position. So I can insert there and call Changed(), and the order matches what the old path produced. This only holds if the list really is sorted. After AppendUnsorted during loading it may not be. I'll track that with a sorted flag: Clear and Sort set it, AppendUnsorted clears it, and it starts true for an empty list. When the flag is false, Append falls back to the old append-then-sort path, which restores order and sets the flag again.

The header needs the new member and a clearer comment on Append about ties. The test should check, after each random Append, that Records() is ordered by CompareCourseNames. The randomized test probably also mixes in AppendUnsorted and Sort, which would cover the fallback path. Any other code that changes records should probably be checked to keep the flag accurate.